The library cannot place a stamp annotation whose appearance comes from an SVG file. Users want to put a drawing from an SVG file in a chosen box on the page. Files outside the supported subset should be refused and leave the page unchanged. A test should confirm that the stamp renders where it was placed.

The new SVG stamp test has to save a PDF and rasterise it with pdftoppm, and it has to skip when pdftoppm is missing. A helper that captures a shell command's standard output through popen already exists: CommandOutput. It lives in the corpus-test support header next to CorpusSweep and CorpusPageCounts, so only corpus tests can reach it. The page-annotation test already includes the general test-support header for ReadFileBytes and WriteFileBytes. I am moving CommandOutput into that general header instead of copying it, or making the annotation test pull in corpus helpers it does not otherwise use.

The body stays as it is. It returns an empty string when popen fails, reads in 4096-byte chunks, and leaves timeouts to the caller. The general header now needs `<cstdio>` for popen and fread. The corpus header probably includes the general one, which would let its callers keep compiling. That still needs a check, and so does any corpus code that calls the helper with a namespace qualifier. The skip check uses the helper by running "timeout 60 pdftoppm -v 2>&1" and treating empty output as pdftoppm not being installed.